`--merge` reads each input as a JSON Lines output of a `--shard` run. Two kinds of wrong input make it misbehave. A source with no line ends, such as /dev/zero, is read without bound. A large file that is not a shard output is read to its end before merge objects. Merge should refuse both quickly, with a message that names the file and the line, because these are easy mistakes and they should not hang the tool or use up memory.

Today `ReadJsonl` loops on `file.readLine()` with no size limit, so a single line has no upper bound. Given /dev/zero or any stream with no newline, it keeps buffering and never yields a row. I will pass a cap of 64 MB to `readLine`. Qt then returns at most the cap minus one byte. When a line reaches that size and does not end in '\n', the file is not JSON Lines, and I fail with the path, the line number and the limit in MB. I prefer this to checking after the fact, because an unbounded read has to be stopped while it is reading. I also avoid probing the file size, since "-" and FIFOs have none.

The second part concerns a plain JSON Lines file handed to `--merge`. Now it is parsed whole, and only afterwards does `runMerge` find that `shard.run` has no identity. I will add a `shardOnly` parameter that defaults to false, so existing callers of the header declaration are unaffected, and `runMerge` will pass true. With it set, if line 1 is not the run line (that branch `continue`s before the check), the reader stops there and says the file is not the output of a `--shard` run. Tests should cover a long line with no newline, which must fail fast with the line number. They should also cover a non-shard JSONL passed to merge, which must fail at line 1, and an ordinary shard output, which must still merge.